The test code doesn't follow one naming convention. Constants carry a `k` prefix (`kIni`, `kBackground`, `kText`), enum values are in mixed case (`Plain`, `Rle8`), and file-local helper functions are capitalized like public API. Bring the test and support sources onto the project's single style, with no change in behaviour, so readers can tell constants, enumerators and local helpers apart at a glance.

In this app test fixture, the INI file name is a namespace-scope constant called `kIni`. It is used as the default argument of the `RecordingScreen` constructor, in `SetUp` where the file is removed, and in the `WriteIni` and `ReadIni` helpers. The other test sources mix styles the same way: `k`-prefixed constants, mixed-case enumerators, and capitalized file-local helpers. The convention I'm applying is upper snake case for constants and enumerators and lower snake case for file-local free functions, so `kIni` becomes `INI`. This is a pure rename. The string "APP_TEST.INI" and every place that uses it keep their meaning. I'm not renaming the member functions or `RecordingScreen` itself, because they follow the class style.

Because `INI` lives in `app_test`, other test files that include this header may still refer to `kIni`. I'll need to search for that, or the build will break. I also need to check that `INI` doesn't collide with a macro from the platform headers. No new test is needed: the existing suite passing unchanged is the check.